The upstream end-to-end tests carry their own raw-socket HTTP code for the token and admin calls. Every admin call repeats the same token fetch and status-line check by hand. Two behaviours that operators depend on have no end-to-end coverage. One is an SMSC rejecting a submit: the ESME should get that error status and no message id. The other is the status report of the upstream binds. Meanwhile the file has accumulated reconnection, pool, receipt-form and record cases. The suite should be leaner, reuse the shared HTTP test support, and cover these two gaps.

Right now this file opens a socket to 127.0.0.1 itself in `httpRequest`. It sends a hand-built HTTP/1.1 request, reads until the server closes, and `replyBody` splits the body off at the first blank line. Callers decide success by checking whether the raw reply starts with "HTTP/1.1 200". The admin tests and the concatenation-move test each fetch a bearer with `token()` and then repeat that prefix check. This duplicates what the shared HTTP test client already offers. That client gives back the status code, body and raw text separately. I want to use it here and drop the socket includes that only this helper needed.

On top of that client I put one fixture helper for admin calls. It takes a method, path and JSON body, fetches a fresh token, issues the request, expects a 200 with the raw reply as the failure message, and returns the status. Callers can then `ASSERT_EQ(..., 200)` where the step is a precondition and `EXPECT_EQ` where it isn't. A fresh token per call costs one more round-trip. That is acceptable here and spares every test from keeping a bearer around. `token()` switches to the shared request builder and parses `reply.body` directly. On failure it still reports the raw reply.

There are two new cases. The first is the SMSC error path. The simulator gets `--fail 447700900999=0x0000000B`, and the ESME submits to that destination. The test pins two things: the submit response carries 0x0000000B unchanged, and its body is empty. A message id must not leak out when the SMSC refused the message. The second case targets `GET /status` with the single default target. The report should have exactly one `statusReport` entry. That entry should show `smsc_name` "smsc1", `connected` true, `bind_state` 2, the simulator's port and `target_set` "ts". `summary.bindTRX` should be 1. The status request goes without a token. The test parses the body strictly, so a malformed reply fails loudly instead of quietly comparing nulls.

To keep the file focused I drop several cases. These are the TLV-only and decimal-id receipt forms, the operation-mode CDR row test, and the refused-bind and dropped-connection reconnection tests. The whole pool section goes too: weights, disabled set, TPS limit, and the late-listening SMSC. With the TLV-only test gone, `hasTlv` and `kMessageState` become unused. The header comment changes to describe what remains. I still need to confirm that reconnection, back-off, weighting and TPS limiting are covered elsewhere at a cheaper level. I shouldn't assume it. Other suites are being trimmed alongside this, so that check matters.

`launch()` currently renames console.out and console.err to ".earlier" before starting. That stops an earlier run's "Listening for SMPP on port" from satisfying the wait after a restart. The process launcher in the test support has been opening those files with O_TRUNC before forking, and that makes the rename redundant. Its implementation is being reorganised, though. I need to check that the truncate-before-fork guarantee survives. Otherwise the restart test could pass against stale output.

The edge cases I care about are the error response keeping the SMSC's exact code and having an empty body. The status report must be read only after the bind is up. `startWith` already waits for that. The admin helper's own EXPECT must not hide which call failed, which is why it prints the raw reply.